When a year of calendar pictures is exported, pairs of text and background that are already hard to read in the window produce no warning at all. This happens whenever the chosen format keeps the colours exactly, because the file itself changes nothing. The export should still report, for each month, any text that is faint in the picture itself, whatever the file's format. Callers of the year-save command also need to know whether anything was written, since the user can decline to replace existing files.

Right now RenderMonth returns early unless ReportColors is set and the month is either shown on the phone or saved in a format whose table reduces colours. With an exact format, no report is built unless the month is shown on the phone. That was fine while the report only judged what the GIF table does to contrast. It is not fine now, because ReportGifColors also collects FaintInWindow: pairs whose contrast in the window is already below MinimumGifContrast.

I will keep the early return for ReportColors alone and always build the report. The format condition then applies only to the PairWarning entries. Those describe damage done by the table, and a file that keeps the colours does no damage. The faint pairs are added unconditionally, prefixed with the model's title, through DescribeFaintPair, just like the warnings. One pair can probably appear twice, as faint in the window and again as a table warning. That reads as two separate facts, so I accept it.

SaveYearCommand currently returns void, so a caller cannot tell a cancelled replace from a save. I will return false when the user answers no and true after WriteYear and the message. Every caller of SaveYearCommand still needs a look. Tests should pin down three things: an exact-format export with faint digits lists the faint note but no pair warnings; a reducing format lists both; and declining the replace prompt returns false without writing anything.